Standard MIDI files with more tracks than FluidSynth's player accepts (it takes at most 127) do not play as they should. Files like this exist, often with a track per part or per controller lane. Their music should sound exactly as it would if the same events sat in a couple of tracks: every note on its channel, at its time, with its program and under the tempo map. Files with 127 tracks or fewer should keep playing as they do now. There should be a test that proves the result sample for sample, so the limit cannot come back unnoticed.

Today the MIDI path probably hands the file's tracks to FluidSynth's player more or less unchanged. The player stops at 127 tracks, so a format-1 file with 128 or more loses whatever sits in the tracks past the limit, or fails outright. That includes note-offs, program changes and possibly tempo events. Before anything else I need to check exactly where the engine loads MIDI data into the player. The fix that suits this is probably to fold the tracks into fewer before the player sees them, and only when there are more than 127. The existing behaviour for smaller files should stay as it is, and the test comment says so explicitly.

Peak checks alone would be too weak as a test. A note that lands a few frames late, or on the wrong program, still makes sound. So I render the tune once in two tracks as the reference: a tempo track and a notes track. Then I spread the same events over 127, 128 and 300 tracks and require the mixes to be identical, reporting the first differing frame. The rendering is offline and deterministic, so equality of floats is a fair demand. A short check that the reference has sound within each of its first four beats keeps the comparison from passing on two silences.

The tune comes from a fixed-seed std::mt19937, so it is reproducible. It has note pairs on four channels with random keys and velocities, program changes on channels 1 to 3 at ticks 0, 1 and 2, and a tempo track that goes from 120 to 240 beats per minute at tick 192. With the tempo change in the mix, a merge that mishandles timing would shift later notes. I keep every note tick distinct, a tick or more apart. That way no ordering between simultaneous events from different tracks is in question, and the merge is not required to reproduce an arbitrary tie-break.

The tracks in the spread versions use running status, but the reference tracks do not. A merge that copies bytes without restoring the status byte per event would then corrupt the stream, because running status belongs to its own track and cannot carry across an interleave. The notes go to random tracks among all but the first, and the first holds the tempo events. The very last note event is pinned to the last track, so the final track really matters and the song's length stays the same in every layout. The counts cover the untouched case (127), the first one past the limit (128), and a large one (300). The 300 case needs the high byte of the track count in the header.

I render in two halves and check IsPlaying between them. This confirms the segment is still alive midway rather than ending early. After each run I call StopEx, so runs do not bleed into each other.

The shared test support needs two helpers. The first builds a format-1 file at 96 ticks per quarter from a list of track bodies and appends an end of track to each. The second writes a variable-length delta. A local helper in this test turns timed events into a track body, leaving out a repeated channel status when asked. I also need the algorithm and random headers.